A board file can only name pins from the chip's pin table, so a sensor that the kernel exposes through hwmon cannot be set up as an item. Board files should be able to name a hwmon sensor as an item's pin and give an additive offset for it. The load should check such items and report any problem clearly. Existing board files must keep reading exactly as before.

Today an item's PinName is looked up in the chip's pin table, and SensorItemConfig has only Factor to scale a reading. A hwmon channel often needs a shift as well as a scale, for example a temperature that reads a few degrees off. So I'm adding a double Offset to the struct, defaulting to 0 and meant only for hwmon pins. It is applied after Factor and is in the item's own unit, not in pin volts. I'm also widening the PinName comment to say it may name a hwmon sensor as described in hwmon_pin.h.

The loader reads Offset only when the pin is a hwmon pin and the key is present, through FromThousandths. Older board files without the key therefore keep the zero default. Because the engine cannot read hwmon items yet, every such item still ends up unread. CheckHwmonPin reports why: bad syntax, a channel kind that does not match ItemType, a zero Factor, or simply "not read yet". Tests should cover each of those four messages and check that a missing Offset leaves the value at 0.